The engine has several separate copies of A1 reference handling. Formula translation has its own cell, column and row parser. It also has its own sheet limits that repeat the worksheet limits. The split tool has its own column-letter conversion, and the internal header declares yet another set of name and range helpers. These copies can drift apart on edge cases. I want one shared A1 implementation that all of them use, with a single set of sheet limits. I also want the internal header trimmed down to what is really used.

Right now the formula code parses each side of an area with its own `ParsePart`. It rejects a fourth column letter, since that makes a name and not a column. It rejects an eighth row digit, a column above `kMaxFormulaColumn`, a row outside 1 to `kMaxFormulaRow`, and "A$" with no row. For a row-only part, the first "$" anchors the row. The split code converts columns to letters with its own bijective base-26 loop. The internal header declares `Rect`, `ColumnName`, `CellName`, `ParseCellRef`, `ParseRangeRef` and `RectName` on top of both. `kMaxFormulaRow` and `kMaxFormulaColumn` repeat `kMaxRows` and `kMaxColumns` from the limits header.

I'm moving all of this into one A1 header. `MatchArea` will call a shared `ReadA1Part` and pass the seven-digit row limit as a parameter, because formula text has that cap while other callers may not. `ColumnLetter` in split keeps its range check and error, then hands off to `engine::ColumnLetters`. `SourceBounds` and the formula tests switch to `kMaxRows`/`kMaxColumns`. `CellExtent` still returns `Rect`, so `Rect` now has to come from the new header. `ReadCsv` and `WriteDelimited` move to a CSV header of their own. I'm also dropping `ReadWorkbookFile`, `StringPool::Reserve` and `AppState::alerts` from the internal header, since I expect nothing uses them. I still need to confirm that across the project, along with every caller of the old name helpers.

The shared reader must keep every rejection rule listed above, or formula translation will change what it treats as a reference. Tests should cover these cases:
- XFD is accepted and XFE is rejected.
- Row 1048576 is accepted, while 1048577 and an eight-digit row are rejected.
- "A$" is rejected and "$3" reads as an anchored row.
- A mixed-kind range like "A1:B" fails.
- Column letters round-trip for 26→Z, 27→AA, 702→ZZ and 703→AAA.